Slot pictures are composed by rendering each slot's whole photo at the size it is placed in the layout. A very long photo covering a slot can be placed millions of pixels wide, so the thumbnail service decodes and scales the entire strip even though only a small window of it lands on the canvas. We need a way to render just a part of a photo at a given size, decoding only as much as that part needs. We also need a cheap check of whether a file's own image still decodes fully. A JPEG cut short, or one larger than the program takes, should count as failing rather than produce something half-drawn.

Today `render` takes a path and a size. `decode_jpeg` reads the file and parses the header. It swaps the target for rotated orientations, tries the embedded EXIF thumbnail, and otherwise calls the local `decode_scaled`. That function runs TurboJPEG at the smallest DCT scale that still covers the target. If `decode_jpeg` returns null, `decode_other` goes through QImageReader. `decode_scaled` treats a TurboJPEG warning as success, so a truncated JPEG yields a partly drawn image that is shown anyway. Size is always the whole picture, so a caller wanting a window of a huge strip has to ask for the whole strip at full placement size.

I want `render_part(path, part, size)`, with `part` given as fractions of the picture. The key is to work out how large the whole picture must be for `part` to cover `size`, by dividing each side of the wanted size by the matching fraction. That result is capped at the photo's own dimensions, so a tiny sliver never asks for millions of pixels. After decoding at that size, I cut the part out, widening it to whole pixels. If rounding leaves nothing, the cut falls back to a single pixel. Then I scale it to exactly `size`. `render` becomes `render_part` with the unit rectangle. I prefer this to adding a crop-region decode in TurboJPEG because the DCT scale already bounds the work, and the cap keeps memory sane.

The TurboJPEG wrapper moves into a shared `decode_jpeg_scaled` that reports `cut_short` separately from refusal. That lets me tell the two cases apart. A refused JPEG should still fall back to Qt, which handles some colour spaces TurboJPEG will not. A truncated JPEG should fail outright. `decode_jpeg` therefore returns an optional. Nothing means try `decode_other`; a null image means failure with no fallback. The same null comes back when `photo_size_fault` says the display size has too many pixels, so oversized photos are refused before any decode. `decode_other` opens files through `open_for_reading` and reads from the device, so native paths behave like the JPEG path. It also computes its scaled size from the whole size, not the raw target.

`decodes(path)` asks for the unit part at 1×1, which picks the cheapest DCT scale. It refuses the embedded thumbnail, because the question is whether the file's own data decodes to the end. A small valid thumbnail must not hide a broken main image. `dct_decode_size` is no longer needed here and leaves the header. Any callers or tests of it probably need a look.

Edge cases: empty `size` or empty `part` after intersecting with the unit square return the file icon, marked failed. A null result from scaling is also treated as failure rather than converted. The embedded-thumbnail check runs against the stored-orientation target derived from the whole size, so it still only applies when the thumbnail covers what the part needs. Callers elsewhere change too. The slot picture composer renders only the visible part of the photo inside the canvas. It throws a data error naming the photo when rendering fails, instead of leaving the slot white. The command-line photo collection drops photos that check as unreadable or out of limits.

Tests should pin down several things. A part of a quadrant picture renders the right colours at exactly the requested size. A tiny part of a very long strip stays within memory limits. Rendering the unit part matches `render`. `decodes` is false for a truncated JPEG even when it carries a valid embedded thumbnail, and false for an oversized one. A JPEG that TurboJPEG refuses still renders through Qt.